Writing the sample fileblocks is all-or-nothing today: one call takes the whole sample model, starts the storage engine, writes the global bank codes and then every club, and shuts the engine down. Callers cannot write the global data and then clubs one at a time, for example to report progress per club, stop early, or avoid holding the full model in memory. I want the engine and data set kept open across several separate writes, with the global block and each club written on request. Error messages and write order within a club stay as they are, and everything closes cleanly at the end.

Right now WriteFileblocks does everything in one function. It wraps the env in BufferedEnv, builds a storage::Storage and opens it with OpenHostStorage. It fills a HostEnvironment, packing change_value1 and change_value2 little-endian into global_settings at kChangeFileValue1 and kChangeFileValue2. Inside a scope it creates a ClubDataSet, sets the user name, calls WriteGlobal on the model's private_codes, then loops over model.clubs and calls WriteItems, WriteMembers and WriteBookings for each. The loop stops at the first failure, and CloseHostStorage runs at the end. Every resource lives on the stack of that one call, so nothing can be split out.

What I need is an object that keeps the buffered env, the engine and the ClubDataSet alive between calls. I'll add a FileblockWriter with a pimpl Impl, so the header doesn't drag in storage and hostdata types. Its constructor takes the env, the data directory and the options. WriteGlobal(codes, error) and WriteClub(club, error) become separate public calls. The internal WriteGlobal helper then takes the vector of codes rather than the whole SampleModel, since the model is no longer passed around. One catch: the member function shares its name with the namespace helper, so I have to qualify the call as sample::WriteGlobal, or overload lookup will pick the member.

The HostEnvironment setup moves into a HostFor helper, because Impl has to build data_ in its member-init list. I'll rewrite the two-value packing as a pairs table of offset and value. The bytes come out the same. Member order matters here: fast_, engine_, started_, data_. started_ records the result of OpenHostStorage before data_ is built, and the ClubDataSet is now built even when the engine failed to start, which it was not before. The old function returned at once in that case. Now the failure is reported lazily: each public write checks Started and sets "cannot start the storage engine". So a caller that never writes sees no error at all. That is acceptable, but worth knowing.

Teardown used to depend on ClubDataSet leaving its scope before CloseHostStorage. In the destructor I'll explicitly close the member, item, bookkeeping and global files before closing the engine, and close the engine only if it started. Members are destroyed in reverse order, so data_ still goes before engine_ and fast_, which matches the old nesting. I should check that the Close*File methods are harmless on files that were never opened. A club that was never written leaves them closed, and the old code relied on the destructor for this.

The error messages stay as they were: "cannot write the global fileblock" and "cannot write the fileblocks of club " plus the club number. WriteClub keeps calling SelectClub and the items, members, bookings order, stopping at the first failure. WriteGlobal still selects club "0" itself. Every caller of WriteFileblocks has to move to the new class. It probably sits in the sample-generation tool, and I need to look for it there. The caller now has to decide whether to stop after a failed club, as the old loop did. The header needs the class declaration, `<memory>` and `<vector>`.

Tests should check that writing global then all clubs produces the same fileblocks as the old single call. They should check that a storage start failure sets the start message on the first write and nothing crashes at destruction. They should also check that a failing club reports its number, and that destroying the writer after only a global write leaves the storage consistent.